The console-only main-screen implementation can't serve tests: it hard-codes the declaration and liquidation types, throws away progress captions and hides the bar width. Tests need a plain in-memory screen whose values they can set and read back after a run. The command-line verify command should keep behaving as it does.

Today ComandoVerificar builds a PantallaConsola. That is a Pantalla whose directory, employer and number fields are public strings. But TipoDeclaracion and TipoLiquidacion return the fixed "O-Original" and "A-Adicional", Leyenda discards its text, and the bar width sits in a private ancho_. A test that drives a run through it can't choose the declaration type or see which caption was last shown. I'd rather turn this class into a general in-memory screen in common than write a separate test double that copies it. It would expose tipoDeclaracion, tipoLiquidacion, leyenda and anchoBarra as fields, with the same defaults, so the CLI still gets the old values.

Here the change is just the include and the type name. The benchmark's PantallaMedida subclass, which overrides Leyenda, has to be rebased on the new class too. A test should pin down that a fresh screen reports the old defaults and that the last Leyenda text can be read back.